When a dense path is drawn, pixels that already hold the ink's exact colour are blended again by later overlapping strokes or fringes. That is wasted work, and it risks rounding drift on pixels that should stay exactly the ink colour. Pixels already at the ink's colour should be left untouched, whatever the coverage.

Right now the pixel-plotting routine in TPen bounds-checks x and y against left, top, columns and rows. It then computes alpha as the smaller of 1 and coverage times style.opacity, returns if alpha is not positive, and calls BlendPixel on the raster's rgb bytes. A pixel whose r, g and b already equal style.r, style.g and style.b still goes through the blend. Blending a colour with itself should ideally give the same colour, but it costs time, and depending on how BlendPixel rounds it may nudge a channel. In dense paths this is most pixels, since overlapping strokes touch each pixel several times.

I'll take the raster pointer once, after the bounds check, and return early when all three channels already match the ink. That test goes before the alpha computation, so the partial-coverage fringe of later strokes cannot disturb saturated pixels. Keeping the pointer also simplifies the BlendPixel call. A test should draw overlapping strokes and check that pixels at the ink colour keep exactly that colour, and that pixels of other colours still blend as before.